When a new recording segment starts and a folder with its name is already on disk (left by an earlier process with the same identifier), the recorder tries to move that folder aside. If it cannot, it only logs an error and then writes the new segment into that same folder, overwriting the earlier recording's streams. The earlier recording must survive whole. When its folder cannot be moved, the new segment should use another folder. If such folders keep turning up again and again, the start should fail outright rather than loop or overwrite anything.

Today the VRecordSegment constructor calls MoveAsideOldFolder on its folder before it creates the directory. MoveAsideOldFolder returns early when nothing exists at that path. Otherwise it releases the segment folder lock and tries up to a thousand stamped target names. If a rename succeeds it logs a warning and returns. If none works it logs an error and falls through. Nothing tells the caller that the folder is still there. The constructor goes ahead, and the new streams land on top of the old ones. The test case where every target is taken shows this: absCoord.tmp in the original folder ends up empty instead of keeping its 16 bytes.

The fix is to have MoveAsideOldFolder return a bool: true when the path is free or the folder was moved, false when it stays. The constructor has no way to pick another name, so the decision belongs in VRideRecorder::AddSegment. That function already chooses the index, skipping folders this process still holds locks on. I will move the move-aside call out of the constructor and into that index loop. Folders we hold a lock on are still passed over and never moved aside. For any other index the loop tries to move the folder aside. If that succeeds the index is used; if not, the loop counts one more folder that stayed and goes to the next index. The constructor then simply creates the directory, so AddSegment now has to make sure the path is clear beforehand.

Edge case: if the rides folder itself is broken, every index could fail, and the loop would never end. I will cap it with a constant, kMaxFoldersStaying = 100. On reaching the cap it throws a filesystem_error ("move aside", with the folder path and errc::file_exists), much like a failed create_directory probably surfaces. Only folders that stay count toward the cap, not locked ones, since those are legitimate skips. Because MoveAsideOldFolder releases the lock before it tries, the order of the checks matters: the lock check must run first.

The test that moves the old folder aside should now pin down the following. When a move succeeds, segment 0 uses the original folder name. When all targets are taken, segment 0's folder is GetSegmentFolder(1) and its absCoord.tmp is empty, while the original folder's absCoord.tmp still holds its 16 bytes. The comment above the test also needs updating to say the new segment takes the next folder.